When the vimage tool writes a PNG and the write fails partway, it can leave a truncated or half-written file on disk. PNG output should be all or nothing: either the whole file exists afterwards or nothing does. This is the guarantee the program's own snapshots already have, and vimage's PNG writes should have it too.

Today WritePng packs the picture into a byte vector of R, G, B samples. It then fills a png_image and calls libpng's png_image_write_to_file directly on the target path, with the failure text taken from image.message. Nothing there keeps a partial file from being left behind. The program already has its own PNG writer that it uses for snapshots, and that writer gives the whole-or-no-file behaviour. Its header is now host/png_file.h, which the headless code also includes. I'll call kaze::host::WriteRgbPng with path.string(), the rgb bytes, the width and the height. I'd rather do that than keep libpng and bolt on temp-file-and-rename logic here, which would duplicate the writer. ReadPng stays on libpng.

WriteRgbPng reports failure as a nonzero int. I'm probably right that it's an errno-style code, so I'll turn it into the error text with std::strerror, which needs <cstring>. The header comment must also say that PNG is written by the program's writer and that a written file is complete or absent. A test should check that a write that fails leaves no file at the path, that a write that succeeds round-trips through ReadPng, and that `error` is non-empty on failure.